When the Soft Front Panel reports an instrument error, the popup's choices and keyboard behaviour are not fixed down anywhere. An operator who presses Enter or Esc out of habit cannot be sure what will happen. The popup should offer three buttons in a fixed order: Ignore, Demo, Exit. Enter should ignore the error and carry on. Esc should switch the session into demonstration mode. This matters because a stray keypress must never end the session. It should also hold for the real dialog on screen, not only for the recorded popup description.

The existing SfpErrorPopupsAndAnswers test walks a table of statuses through reportSfpError. It checks the return value, whether demoMode changes, the popup lines, and the simulate/reset calls. It never looks at the buttons the error popup offers or which of them Enter and Esc trigger, so nothing stops that mapping from drifting. For each recorded popup titled "Soft Front Panel Error", I want to assert the kind, the three labels, and the enter and escape button numbers together as one string: "generic:Ignore,Demo,Exit enter 1 esc 2". The numbering looks 1-based, so Enter maps to Ignore and Esc to Demo. I still need to check that against how the popup helper defines enterButton and escapeButton. If the reporter currently passes other labels or defaults, the reporter itself has to change to match.

The recorded popups only show what the reporter asked for, not what Qt actually does with it. So I also want a test against the real modal dialog. uitest::Deactivate lets the real popup appear. A zero-delay QTimer::singleShot then finds QApplication::activeModalWidget, collects the QPushButton labels, and sends Return or Escape with QTest::keyClick. It sends to the focus widget if there is one, otherwise to the popup, because the focused button is what really receives the key. I use VI_ERROR_TMO with "kq3917e_resetCounter" and reset demoMode to 0 before each key. Both keys should return SFP_ERROR_CONTINUE, since neither choice exits. demoMode should stay 0 for Return and become 1 for Escape.

There are some edge cases. ASSERT_NE inside the lambda only leaves the lambda. If no modal popup exists, the labels check still fails afterwards, which is enough. The order findChildren returns the labels in probably follows creation order, so the expected "Ignore,Demo,Exit," assumes the buttons are created in that order. uitest::Activate must run at the end so later tests go back to recorded popups. If a failing ASSERT aborts the test early, that restore is skipped, so the fixture's teardown probably needs a look too.